Two places read desktop entries: resolving a shortcut and reading an entry to start it. Each keeps its own private copy of the one-megabyte size cap, with slightly different comments. The cap should live in one shared place so both readers always reject the same oversized files.

Right now `LinuxPlatform::resolve_shortcut` and `read_entry` each define a file-local `largest_entry` of 1024 × 1024 bytes. Each calls `linux_desktop::read_file_head` with that value plus one, then treats anything longer than the cap as not a desktop entry. Reading one byte past the limit is what tells an at-the-limit file from an over-the-limit one, so that has to stay. The two copies agree today, but nothing keeps them in step. I'll move the constant into the `linux_desktop` helpers as `kLargestDesktopEntry`, next to `read_file_head`, since the cap belongs to the same reading code. I won't make `read_file_head` enforce the cap itself, because the two callers fail differently: one returns `std::nullopt`, the other returns a specific error message.

The shared header needs the constant, and it needs to bring in `<cstddef>` for `std::size_t`. The behaviour of both callers should stay the same, apart from the limit now coming from one place. A test should check that a file exactly at the limit still parses through both paths, and that one byte more is rejected by both.